The windows-free parsers and other units that only need the shared path and text buffer sizes, or the ASCII case-insensitive name comparison, currently get them by including the general utility header. That header also pulls in progress reporting, file system queries and printf format machinery. Narrow headers should be able to get just the sizes and name comparison, so they stay small and independent.

Right now the general util header defines the buffer-size enum (PATH_TEXT, LONG_TEXT, CMDLINE_TEXT) and the inline helpers ascii_fold, ascii_same and ascii_same_n, next to progress_add, path_exists, is_dir and the format-check macros. Headers that only want PATH_TEXT, such as the path-joining header and the one defining the missing ERROR_STOPPED_ON_SYMLINK, include util/util.h just for that one constant. The text header already exists and holds text_whole, so it is the natural home for things about text and names. I move the enum and the three comparison helpers there verbatim, with their comments and the rule that only ASCII letters fold, byte by byte, with no locale call. text.h already includes stddef.h, which covers the size_t in ascii_same_n.

util.h then includes util/text.h itself, so every existing user of util.h still sees the same names and nothing breaks. The narrow headers switch to text.h. I should check that no definition is left in both places, since a duplicate enum would not compile. There is no change in behaviour to test. It is enough that the whole build and the fuzz build still compile, and that any existing tests of ascii_same and ascii_same_n still pass.